The check that decides whether a fresh anchor is due opens the image's WAL file to measure its size, and it runs after every committed write. Writes should not pay for that file open each time. WAL growth should be tracked from the live connection's own commits, with the file read only before the first one. The anchor must still fire at the same WAL threshold, and the image size reported for scratch copies must stay the same.

Today a free helper in this file's anonymous namespace, sizeIfPresent, opens a file in the data directory read-only and returns its size. It returns 0 when the open fails with FileNotFound and passes any other error on. imageBytes adds that figure for image_name and image_wal_name. The WAL-size rule for anchors needs the same measure once, to seed its running count before the live connection's first commit. That code is probably in another file, so a helper private to this file is out of reach. I could export the free function with its runtime and directory parameters, but every caller is a Node member that already holds io and dir. So I am making it a member, bytesIfPresent(name), and imageBytes becomes a plain sum of two calls.

Behaviour has to stay as it is: a missing file counts as zero, and open or size errors still surface through QD_TRY_VALUE. The header needs the new declaration and a corrected anchor comment. The post-commit steps in commitLive and writeRequest share one routine, which re-enables the shadow-table defence only when it was off. Tests should check imageBytes with and without a WAL present, and check that the anchor still fires once the WAL passes anchor_wal_bytes.